Changing a resource page's icon size is slow on pages with many images, sprites or objects. Every row's picture is shrunk one after another on the GUI thread, so the editor stalls. Resizing should rebuild the whole page's row pictures quickly, and each row must look exactly as it does today.

Today ResourcePane::SetPageIconSize walks the rows and calls RefreshItemImage for each one, which comes down to RowImage. For image, sprite and object rows, RowImage shrinks the row's own picture when it has a visible pixel, so a large page does all that shrinking serially on the GUI thread. I want a batch entry point in this header, RowImages, that returns one image per row 0..rows-1 of the page. The pane can then set all of them in one pass. Only the shrinking of own pictures goes to the thread pool, probably through orderedjobs. The kinds' list icons stay on the GUI thread because their per-size cache lives there, and layer and other rows keep going through RowImage. That is why I document the function as GUI thread only.

To get there I split RowImage so the picture lookup and the "visible, then shrink" step are separate, reusable pieces. That keeps the serial and the batch paths identical. Rows past the end must come back null, just as RowImage returns them, and so must pages out of range. The test should check that, for every page and for a couple of sizes, the batch result matches RowImage row by row and in order, including one row past the count.